A failed write is sorted into "no room" or "cannot write" by looking at errno, but that rule lives only inside the atomic file writer. The sheet worker's new save-and-publish path needs the same rule. A full disk or quota must still read as a lack of room the operator can fix, and every other failure as an unwritable file, whichever path failed.

Right now WriteFileAtomic does the sorting itself. When the write fails it returns KIT_ERR_NO_MEMORY for ENOSPC, EDQUOT or EFBIG, and KIT_ERR_FILE_WRITE for anything else. The sheet worker now builds its sheet under a hidden temporary name and then publishes it over the path, and that publishing can fail too. If the worker wrote its own copy of the rule, the two would drift and operators would see different codes for the same full disk. So I'm moving the rule into the header beside the KIT_ERR constants as a small inline function. It takes the error number as an argument instead of reading errno itself, so each caller captures errno right after the failing call, before something like an unlink can overwrite it. The header then needs <cerrno>.

WriteFileAtomic becomes a single line that returns success or the mapped code, with the same codes as today. The publish-failure branch in the worker should probably call the same function, but I still need to check that. For tests, the existing full-disk job test should still get the no-room code. The new job test saves into a folder that does not exist and should get KIT_ERR_FILE_WRITE with no output reported.